Today any program on the bus can change the server: call its methods, write its properties, or rename it, even while another client is using it. A second program can therefore disturb a diagnostic or flash session it did not start. Once a client has named itself, only that client's connection should be able to change the server. Others may still read, but their changes should be refused with a clear "busy" error that names the client being served. When the client's connection goes away, the server should stop treating it as in charge.

Right now every method on EcuBusObject goes through defer, which queues the work on the message loop and turns its value or failure into the reply. Every property setter goes through guarded. Neither asks who is calling. ClientName records the caption with clients_.show(callerName(), name), but that only tracks windows, not authority. So any connection can ClearItems, FlashWrite, or set ClientName out from under the session that owns the line.

I want a small piece of state, a ClientInCharge member, that takes note when a connection names itself (named) and forgets it when that connection goes (gone). On each attempt to change the server, admit(caller) lets the call through or throws. The throw is a ClientBusy exception, and ToBusError maps it to an error ending in "Busy" whose text names the client being served. I am not putting the check inside ClientConnections. That class runs inside the bus callback and only watches windows, whereas the check has to happen on the call path.

Timing matters for the methods. callerName() is only meaningful while sd-bus is handling the message, but the work runs later from the loop. So deferChange captures the caller when the call is queued and calls admit when the work is about to run. An earlier queued call might have named a client or let it leave in the meantime, so the check belongs at run time. deferChange then simply wraps defer. Reads stay on plain defer and guarded. Property writes go through a new change helper that runs admit inside guarded before the write, so a refusal comes back as a bus error like any other failure.

Not every method is a change. GetInfo is mostly a read, but two of its choices take lines out of the on-screen list. I add InfoDumpTakesLines next to InfoDump so the knowledge stays with the dump code, and GetInfo picks deferChange only for those indices. Everything else that acts on the ECU, including the flash calls, PacketNotify and RunTask, goes through deferChange.

ClientName needs care. admit runs before the name is set, so a second connection cannot take over by renaming, whether with the client's own caption or a new one. Once admitted, the setter calls inCharge_.named with the caller and the name. For the end of a session, ClientConnections now passes the departing owner to its callback, so checkPresenceSoon becomes windowGone(owner). That clears the client in charge and then posts the presence check as before. The callback runs inside the bus callback, and gone should only take note. I also declare inCharge_ before clients_ so it exists before the callback that refers to it can fire. The header comment at the top should say that only the named client's connection may change the server.

For tests, I rework the existing case where a second window with the same caption goes. Now the second connection must fail to set ClientName for both "Diag" and "Other", and its leaving must not end the server. It is also worth pinning down that the named client itself can keep calling InitComm and reading Ready. I would also like a test that a refused call gets the Busy error while a read from the same stranger still succeeds.